Scale steps print with "%.1f" in several places, such as the step list, reports and explanations. Steps with more precision, like 0.25, then show rounded and wrongly, and the places do not agree with one another. Each step should show as "1.0"-style text when that is exact, and otherwise show its full value, the same way everywhere.

Today scale_step_list builds each entry with snprintf "%.1f" into an 8-byte buffer. A model step such as 0.25 then comes out as 0.2 or 0.3, and a very large step would be cut off by the 8-byte buffer. Elsewhere edges_text has its own workaround: it takes shortest() and appends ".0" when the text has no '.' or 'e'. So the same step can read differently depending on where it is printed. I want one helper, step_text, next to shortest in this file. It formats with to_chars fixed at one decimal, then parses that text back with from_chars. If the result round-trips exactly, the one-decimal form is kept. Otherwise it falls back to shortest(). This keeps the familiar "1.0" look for ordinary steps and never shows a value that isn't the real one.

step_text has to be declared in the header. The report callers (scale_text, best_columns, space_text_row), configuration_text and edges_text should all switch to it. Because step text can now be wider, the columns that used "%5.1f" need "%5s". Tests should check these cases: 1.0 gives "1.0", 0.25 gives "0.25", 1e300 gives the shortest form, and the step list joins entries with ", ".